The phrase cache sizes its bucket table by how many bodies there are, not by how much text they hold. A cache with a few very large bodies therefore gets very few buckets, and each large body lands in nearly every bucket, so almost every phrase lookup names it. The bucket table should scale with the total size of the bodies, so that a phrase points to only the bodies that could hold it.

Today BuildPhraseCache computes bits as bit_width(bodies.size()) + 1, clamped to kMinBits and kMaxBits. The bucket count is 1 << bits, so the table grows with the number of bodies only. The grams of a body are hashed into buckets. A body of megabytes produces so many distinct grams that with few buckets it covers nearly all of them, and a lookup for any phrase then returns that body. Scaling by count is the wrong measure. The number of grams, and so how full the buckets get, follows the bytes. I plan to base bits on the total body bytes, about one bucket per 32 bytes, by taking bit_width(bodyBytes / 32) and keeping the same clamp. A single large body then gets enough buckets that its grams fill only a small share of them.

bodyBytes is already summed further down to choose the thread count. I will move that sum up above the bits calculation and reuse it, so there is one loop and not two. I cast to uint64_t before bit_width because the value is an int64 and the sum is never negative. When there are no bodies, or the total is under 32 bytes, bit_width gives 0 and the clamp raises it to kMinBits. kMaxBits still caps memory for huge inputs. A test should check that a cache built from one large body returns it for a phrase it contains and does not return it for most phrases it lacks. The readers probably take bits from the file and not from this formula, but I still need to confirm that.